When another user's entries stand at every name in the list of work-folder names in a target's folder, a single atomic file write there fails outright, even though it needs nowhere to stage anything but the moment of one rename. Such a write should still succeed, with its fresh file named next to the target just long enough to be renamed over it. Sets of files may still refuse such a folder. A write should also look up the user's work folders there once, instead of repeating the lookups for recovery, for outer journals and for opening.

Today `Work_Folder::Open` walks the list of names. At each place it calls `mkdir`, tolerating `EEXIST`, then `Open_Existing`, and takes the first folder that is the user's own and passes `faccessat` for write and search. When every place fails it returns `EEXIST`, and the caller gives up. Elsewhere, recovery and `Outer_Journals` each open every listed name again on their own. That means one write probes the same names several times and can see a different picture each time. `Close` removes the folder only after comparing the open descriptor's inode with what the name now leads to, and it calls `Drop_Idle_Turn` first.

I want one look per write. I'll make a `Work_Folders` object that tries `Open_Existing` at each place once and records it as Own, Free (`ENOENT`) or Taken. It keeps the opened folders so that recovery and outer-journal lookup can reuse their descriptors through `Found()`. `Choose` then picks from that record. The first own, usable folder is handed over with `Take_Over`. A free place is made with `mkdir` only when `make` is set. Without `make`, `Choose` reports `ENOENT` if some place is free and `EEXIST` if none is. The caller can then tell "make it when the file gets a name" apart from "nothing will ever fit here". I considered leaving `Open` as it is and just catching `EEXIST`. That would keep the repeated probing and still create a folder on every open, even when nothing ends up being written.

With several holders of one descriptor, someone has to be in charge of removing the folder. I'll add `removes_`, which is set by `Open_Existing`. `Share` duplicates the descriptor with `F_DUPFD_CLOEXEC` but leaves removal with the original. `Take_Over` moves the duty to the new holder. `Close` then runs `rmdir` under the exclusive `Work_Folder_Lock` only when it is in charge. A non-empty folder stays because `rmdir` refuses it, and a writer that finds the folder gone reopens it through `Reopen_If_Gone`. This drops the inode comparison and `Drop_Idle_Turn`, so the folder_turn include goes. I still need to check whether anything else relied on that idle-turn cleanup at close.

For the case where every name is taken, I'll add `Link_Beside` and `Create_Beside`. They name the fresh file ".mrv-n-" plus random letters directly in the target's folder. The first links an unnamed file; the second creates one with `O_EXCL | O_NOFOLLOW`. Both retry up to `ATTEMPTS` on `EEXIST` and return any other errno. The two-step link already lives inside `Work_Folder::Link`: `/proc/self/fd` with `AT_SYMLINK_FOLLOW` first, then `AT_EMPTY_PATH`. I'll pull it into `Link_Once` so both callers share it. `Link_Once` returns `EEXIST` at once, and otherwise reports the first error unless the fallback hit `EEXIST`. `Work_Folder::Link` then hands that single error to `Reopen_If_Gone`. `Own_Name` becomes the public `Work_Folder_Bare_Name`.

Edge cases. Another writer can win the `mkdir` race, or something foreign can take the name between the look and the `mkdir`. In the first case `Open_Existing` opens the folder the other writer made and `Choose` takes it; in the second, `Open_Existing` or `Usable` fails, `work.Close()` releases it, and the loop moves to the next place. An own but immutable folder is passed over through `Usable`. `Share` on a closed folder leaves this one closed.

The callers have to follow. Atomic_File builds `Work_Folders` once, calls `Choose(work_, false)`, and passes both into `Recover_Folder`; `Outer_Journals` takes the look as well. The header's description of the "every name taken" case and the return values of `Open` need updating too. Tests should pin down several things. With every listed name held by foreign entries, a single-file write succeeds and leaves no ".mrv-n-" entry behind, while a set of files still refuses. `Choose` without `make` creates nothing and returns `ENOENT`. Closing a shared folder leaves the folder in place, and a taken-over one is removed once empty. An immutable own folder is skipped for the next place.